In the settings dialogs, each widget made through the binder gets its object name in a separate setObjectName call a few lines further down. That doubles the lines in every dialog. It also lets a widget be created without a name, and tests and lookups depend on those names. Each bound control in the printer-parameter dialog should get its stable name at the point where it is created. The names themselves must stay exactly as they are.

Right now Druckerparameter builds five controls through bind(). Three checkboxes come from flag() on register 58, one checkbox comes from flag() on register 57 digit 0, and lines comes from number() with a weighted slot and the range 1 to 165. After creating them, the constructor sets each one's objectName in a separate block. The binder's flag and number builders are getting a leading name argument, and the other dialogs (Rogerbeep, RadioMute, SquelchKonfig, KR517bD) are moving to that form too. So this dialog has to follow, or it probably won't compile against the new signatures. Passing the name to the builder is better than keeping setObjectName after construction. It ties the name to the widget in a single expression, and a control can no longer be created without a name.

The names must be kept exactly: printHeader, linesPerPage, printSent, printReceived, printEmergency. Lookups by objectName, such as findChild in tests or other code, rely on them. Slots, labels and the 1–165 limits stay as they are, and the layout code below is untouched. I wrap the two longer flag calls across lines to stay within the line width. A test should look up each control by its name and confirm that it still reads and writes the same digit in registers 57 and 58. It should also confirm that linesPerPage still clamps to 1–165.